In the king-safety attack count, a knight check on a square that the defending king alone covers should be scored as a defended check: the lower knight weight and no unsafe-check count. Today that case is not pinned down, and the scoring probably treats king-only cover inconsistently, which skews king danger.

AttackCountSteps runs a table of CountCase rows. Each row gives the checking squares for each piece type, then three cover masks and four further fields, then the expected weight and unsafe-check count. The existing knight rows are an undefended check on d6, which expects 8 and 1, and a defended check, which puts d6 in the first two cover masks and expects 4 and 0. Nothing covers the case where d6 is in the first and third masks but not the second. I read that as cover from the king only, though the field meanings still need a check. The evaluation code probably needs a look too, in case it requires non-king cover before it calls a check defended.

I want a new row: a knight check on d6 covered by the king alone, expecting the same 4 and 0 as the defended knight check. This fixes king-only cover as defended rather than adding a special rule. If the count code disagrees, I fix it there so this row and the existing knight and bishop defended rows all pass.